Some features of the pool do not show up against still water in every colour mode. On the intensity scale, walls are drawn black, which is close to the dark end that still water takes, so walls vanish into a fresh pool. Damped edges and material tints also need to be clearly visible there. Separately, when waves are strong, the averaged-intensity envelope in the screen panel runs past the panel's top instead of being scaled to fit. Walls, edges and exciters should stand out from resting water in every mode, and a strong envelope should stay inside the panel.

Today the colouring treats walls the same on both scales: the existing test in `DisplayModes` counts near-black pixels (all channels under 40) as wall in whichever mode it runs. On the elevation scale (mode 1) still water is white, so black walls contrast well. On the intensity scale still water sits at the dark end, around {13, 13, 64}, so a black wall is nearly indistinguishable from a pool at rest. That is exactly the state right after a start or a reset, when nothing has been measured yet and the field is zero everywhere. The material tint has a similar weakness there: halving the blue of an already dark colour barely changes it.

My plan is to colour walls per scale. Black stays on the elevation scale, and the intensity scale gets a light grey, {191, 191, 191}, which is far from the dark end. For the material tint on the intensity scale, I mix the water colour a quarter of the way towards the tint rather than just halving its blue. The expected result is {73, 73, 56}, which differs visibly from {13, 13, 64}. On the elevation scale the tint stays as it is, half the blue of white. I prefer a fixed contrasting colour per scale over inverting or offsetting the water colour, because a fixed colour is predictable and easy to assert.

Exciters are already bright green, and the existing check (g over 200, r and b under 40) should still hold in both modes. Damped edges need a look. They probably shade toward the still-water colour, and on the intensity scale they may blend in the same way walls do. I'll check how the edge damping is coloured in each mode and give it enough separation as well.

For the tests, I'll adjust the existing colour expectations to the per-mode wall and tint colours. I'll also add a test that builds a fresh 61×61 pool in each of modes 0, 1 and 2, with one wall, one exciter and damped edges on all four sides, then samples the flat view at grid cells. Sampling needs to tolerate a pixel of rounding, so it checks the row above and below and skips background. I'll use the sum of absolute channel differences as the measure. Walls and the exciter must be at least 200 away from the water colour. Each of the four edge cells, at (1, 28), (59, 28), (30, 1) and (30, 59), must be at least 150 away. Failure messages for the wall and the edges will print both colours so a regression is easy to read.

The panel issue is separate. The averaged intensity of a sine of amplitude a is a²/2, and the envelope drawn from it is presumably the amplitude. The panel's half height is 0.125, so anything larger overflows. I'll scale the envelope by its largest value so that the peak touches the panel's top. I'll leave weak waves unscaled, because amplifying tiny amplitudes to fill the panel would distort the earlier envelope test, which expects a curve at a fixed position.

To pin the scaling down, I'll write values directly into the screen's `values`: amplitude 0.5 on the left half of the line and 0.25 on the right, which are four and two times the half height. The assertions are that no curve pixels appear above the panel top at `kPanelMiddle - 15`, that the high part lies within a few pixels of that top, and that the lower part lies around half that height, between `kPanelMiddle - 9` and `kPanelMiddle - 6`. That confirms the proportions survive the scaling.